The test sources and engine code do not follow a single formatting convention. The `<gtest/gtest.h>` include sits in its own block in some files and not in others. Short guarded statements are split across two lines in some places and kept on one in others. Long expressions wrap at different widths. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. The goal is to bring these files in line with the project's formatter settings. The code's behaviour and the tests' assertions must stay exactly as they are.

Right now the executor test file puts `<gtest/gtest.h>` in a separate group, above the standard headers and set off by a blank line. It also writes one-statement `if` bodies on a second line. That happens in the fake destination's `Write`, which throws "refused" when the second column is "bad", in `TLines::ProgressMade`, and in the stop-on-progress lambda. Some long lines also exceed the width the rest of the tree follows, such as the expected tail vector and the `fs::exists` assertion. The engine sources around this code show the same mix. `TOutputer`, `TConsoleProgressLine` and `TConvertItem` use one-line functions in some places and split guards in others, with no rule I can point to.

The root cause is that these files were formatted by hand, or under different settings, rather than by one configured tool. My fix is to run the formatter over all of them. It will sort the gtest header alphabetically in among the angle-bracket system includes. It will allow short `if` statements on one line, keep function bodies defined outside a class expanded onto their own lines, and rewrap at the configured column. I could instead fix only the files I happen to be touching and leave the rest. But that keeps the inconsistency alive and guarantees more reformatting noise later, so I would rather take the whole pass in one go.

What needs care is that this pass must be purely cosmetic. Moving `<gtest/gtest.h>` into the system block is harmless, because it does not depend on the project headers being included before it. The project headers keep their own group at the top. In the expected-tail vector I only rewrap the elements. Their order and text must stay exactly the same: "Total Convert Records: 3", "End Convert", "Total 3 files", "Converted 3 files", "Succeeded 2 files", "Failed (partly) 1 files", "Failed (partly) files:", and then the path of the second file. The streamed-reader comment in `HasNext` has to stay attached to its statement. The `<< Out.Text()` and `<<` message continuations also need to stay attached to their `EXPECT`s.

Nothing outside formatting changes. No signatures change, no include sets change beyond ordering, and no logic changes. Any other files the formatter touches should get the same treatment. I also want the formatter configuration itself to live in the tree, so that future edits stay stable. That part probably still needs a look.

No new test is needed. The existing suite is the check that nothing moved. The folder-with-unreadable-second-file case should still match its expected tail. The stop-during-first-item case should still see two rows, and the interactive-run case should still leave settings.ini absent. It would also be worth running the formatter a second time to confirm it produces no further changes, which shows the output has reached a fixed point.